Copying files from the player to the PC goes wrong when the temporary destination path in Windows form is longer than a manager request can carry. The request cannot hold the full path, so that copy cannot work as things stand. Sending to the player already handles long paths by handing over a short link instead. Copies to the PC should do the same: the file should still be fetched when a shorter route to its folder can be made. When none can be made, the file should be skipped with a clear log line, and the rest of the run should go on.

Today `CopyRun::Fetch` passes `temp` straight to the manager's request, with no check on its length against `transfer::kMaxRequestPathBytes`. The transfer dialog's `DevicePathFor` covers the same limit in the other direction, using a folder of its own for each link under the work folder. That logic is being moved into a shared `MakeShortLink` in short_link.h, so I can reuse it here. I won't write a second copy.

I'm splitting `Fetch`. The current body becomes `FetchTo`. The new `Fetch` returns `FetchTo(temp)` directly when the path fits. When it doesn't, I cut `temp` at its last backslash and ask `MakeShortLink` for a link to the parent folder. I pass the reserve for "\" plus the name, so the whole request path still fits. Then I fetch into the link path plus "\" plus the name, and the manager writes the real file in place through the link. A folder link means I don't need an existing file to point at, which matters because the destination doesn't exist yet. The link folder must always be deleted afterwards, including when `FetchTo` throws, so I wrap the call in a catch-all that deletes the folder and rethrows.

If no link can be made, `link.path` is empty. I return a separate sentinel, `kNoShortPath` (-2), which can't clash with -1 (cancelled or player gone) or with device statuses. I believe those are non-negative, but that still needs checking. The caller treats the sentinel as a failure: it bumps `result_.failed` and logs that the path is longer than the limit and no shorter link could be made, with "skipped". It doesn't show a dialog. Tests should cover three cases. A path at exactly the limit goes straight through. A longer path copies through a link and leaves no link folder behind. A failure to make a link is counted and logged, and the run continues.